When a session ends, whatever the program left in its working directory under the base should go with it. Removal must never follow a link out of that directory, and anything nested too deep to remove should stay in place with a warning rather than stop the supervisor. A one-level base such as `/k` must also count as a valid `--base`. The pure-rule tests should keep to what is still a pure rule: the command line, cutting the log into lines, and the wait after failures. How the supervisor reads the program's lines should be checked through real runs.

The unit test file covers the supervisor's rules without processes. Today it checks four things: `parse_command_line`, `split` cutting the log into lines, the doubling wait, and a `SessionLog` test. That last test feeds program lines, one of them without the program's prefix, into `take`, expects a `LineKind` for each, and then checks `first_frame`, `phase`, `score`, `best`, `failure`, `reason` and `priority_of`.

The larger need is cleaning up session directories. A session can leave files, links and deep trees behind. The supervisor has to remove them without following a link, and it has to warn when something stays. In a run it should print a line like `<4>kiosk: cannot remove <base>/session-1: Directory not empty`, leave the `deep` entry in place, and keep the plan file and its `.sessions` companion. That behaviour needs a real filesystem and a running program, so it belongs with the `Supervisor` fixture tests rather than here. While reworking this I am also letting the reading of the program's lines change. The `SessionLog`/`LineKind`/`priority_of` unit test is therefore coming out of this file. Its behaviour is probably still exercised through `PassesTheLogOnAndTellsTheServiceManagerHowPlayGoes`, but I need to confirm that test still covers state, heartbeat, failure and exit lines before I drop the unit test. The file's opening comment should then say it covers cutting the log into lines, not reading it.

For `--base`, the existing cases reject a doubled slash, a `..` component and a bare `/`. I want the shortest valid path, `/k`, pinned as accepted with an empty error. A component check that is tightened for cleanup must not reject a single plain name. The removal code also relies on the base being an absolute path of plain names, because it builds `session-N` paths under it.

The new supervisor test should pin several things. The exit status is 0 after `stop_when_waiting`. The exact warning line appears in the supervisor's own output. After cleanup, the first entry listed in `session-1` is `deep`. The plan file and its `.sessions` sibling still exist, which shows the removal did not follow a link out to them. The fake program needs a `litter` step that creates those links and the deep tree, and that needs checking in the test program. The line-splitting test stays exactly as it is.